The test suites reach straight into the forms' public member fields: the arrays of text boxes and buttons, frames, menu item arrays, the console's debug box. That ties every test to how each form happens to store its controls, so the forms cannot tidy or hide those members without breaking many tests. The tests should find controls the way an outside observer does, by the object names the forms already give them, including indexed names for control arrays. The random-text tests are one case to convert, and they should keep checking exactly what they check today.

The random-text tests use `page->Text1[...]`, `page->cmdPlay[...]`, `page->cmdRecord[...]`, `page->fraManual`, `page->cmdClear`, `console->DebugTxtBox` and `main->mnuModesItems[1]`. Several index with `static_cast<std::size_t>(i)`, so they also depend on the container type behind each array. `controlsAtTheirPlaces` already uses `findChild` with names like `Text1(%1)` and `cmdPlay(%1)` and then compares the result against the member. So the object names exist and carry the index in parentheses. Only the member access couples the test to the form's layout.

I want one small shared helper that every suite includes. `control<T>(owner, name)` finds a single named child of a given type. `control<T>(owner, name, index)` finds one element of a control array. `indexedControls<T>(owner, name, count)` returns a whole array to loop over. The button, help and accessibility tests need the same thing: `lblButton` typed as `PhraseLabel`, `mnuHelpItems`, `ToolbarA`, the console's combo boxes and sliders. So this belongs in a common header, not a local lambda. Each test could call `findChild` directly, but that repeats the `name(%1)` formatting everywhere and makes a null dereference the failure mode. A helper puts the naming rule in one place and can probably report a missing or mistyped control by name. I still need to decide whether it fails via a test macro or just returns null. Returning null keeps it usable inside `QCOMPARE` arguments.

Menu items are `QAction`s, not widgets. So the lookup has to work on `QObject` children, and the actions in `mnuModesItems` must carry matching indexed object names. I should check that the menu-building code gives them those names. The same goes for the help items and the toolbar. The index argument is an `int`, and `rowCount` on the forms is an `int` as well. That lets the `static_cast<std::size_t>` noise go, though the `row` variable in `controlsAtTheirPlaces` stays while it is still passed. The loop in `clearEmptiesTheBoxesAndLetsSpeechGoOn` needs a count, so `frmRandomText::rowCount` has to remain public. So do `frmHelp::lineCount` and `frmButtons::rowCount`.

Not everything moves. `console->Voice` and `console->IsSpeaking` are state, not controls, and `help.node(...)` is a query method. Those stay as direct access. Only widgets and actions that have object names go through the lookup.

For edge cases, `controlsAtTheirPlaces` now compares a `findChild` result against the helper's result for the same name. That is close to tautological, but it still pins that both resolve to a real control, and the parent check against `fraManual` still pins the hierarchy. A lookup by name could hit a same-named object elsewhere in the tree. `findChild` searches recursively, so names must stay unique per form. `cmdClear` is looked up four times in `controlsAtTheirPlaces`, which is harmless. `log()` reads the debug box through the lookup, so its splitting on line breaks must behave as before.

The tests themselves are the check. Each converted suite should pass with assertions unchanged: geometry, captions, icons, fonts, speech and log contents. If any lookup returns null, the name or type on the form is wrong. That tells me which forms still need object names set on arrays or actions before their public members can later be hidden.